A store file that this process can read but cannot write fails to open today. That covers a file without write permission and one on a read-only mount. Opening always asks SQLite for read-write access and then switches the journal to write-ahead logging, so these stores cannot even be listed. Such a store should open and show its records unchanged, with its journal left as it is. Adding or deleting a record should then fail with a message that names the file and says it is read-only, not with a vague busy or generic error.

At present storeUri always builds a file URL ending in "?mode=rw", and StoreConnection passes that to QSQLITE with QSQLITE_OPEN_URI and a busy timeout. mode=rw keeps SQLite from creating a missing file. It also means a file the process cannot write either fails to open or, after opening, trips over the WAL pragma that OpenDatabase sets. StoreConnection::error sorts SQLite's primary codes into busy/locked, cantopen and notadb. Code 8 (SQLITE_READONLY) has no case of its own, so a write against a read-only store yields no message that says what happened.

I'll let the caller choose the access mode. StoreConnection gets an Access value, ReadWrite or ReadOnly, defaulting to ReadWrite so existing callers keep their behaviour, and storeUri takes it as well. For read-only access the URI gets "mode=ro". An alternative would be to open read-write and catch the failure, but that risks touching sidecar files and gives a poorer error. The hard case is a read-only mount. Even under mode=ro, SQLite may need to create a -shm file next to the database, and on an unwritable directory that fails. So when the directory is not writable and no "-wal" file sits beside the store, I add immutable=1, because nothing can change the file there. If a -wal file does exist, immutable would ignore committed data in it, so I keep plain mode=ro.

In error I map SqliteReadOnly (8) to ErrorCode::StoreFailed, with a message naming m_path and saying that no record can be added or deleted. Elsewhere, OpenDatabase has to decide when to ask for read-only access and skip the WAL/synchronous setup for such a store. The header comments for StoreConnection, storeUri and OpenDatabase need updating to match.

Tests should pin down the URIs storeUri produces: rw for ReadWrite, ro for ReadOnly in a writable directory, ro&immutable=1 in an unwritable directory without a -wal file, and plain ro when a -wal file is present. The path encoding of '?', '#', '%' and spaces should stay intact in every case. They should also check that a chmod'd store opens, lists its records, leaves its journal mode unchanged, and that an insert reports the read-only message naming the file.